When `claude auth status` hangs, the account check hangs along with it, with no bound and no cleanup of any processes it spawned. The probe should be killed at a time limit, together with its process group. A run ended that way should report the Claude account as unavailable, not as not installed, because the tool is clearly present. Tests need to be able to shorten that limit.

Right now `ClaudeHarness::account_status` passes its `auth status` spec straight to `runner_->run` with no timeout. Any failed run, whatever the error, becomes `kNotInstalled`. So a hung CLI blocks the caller indefinitely. Even if the runner someday ends it, the report would wrongly say "not installed." I want to wrap the spec with the shared `probe(...)` helper, which the Codex probe spec is also being routed through, and use a `probe_time_limit_` member that defaults to `kProbeTimeLimit`. A rvalue `with_probe_time_limit` builder, matching `with_runtime_catalog`, lets tests set it short. The helper and the runner should probably handle the group kill, but I still need to confirm that.

On failure, I'll map `ProcessError::kTimedOut` and `kOutputLimitExceeded` to `kUnavailable`, since both mean the binary ran. Every other error stays `kNotInstalled`. The header comment has to describe this. A test should run a fake that hangs and spawns a grandchild, then check for `kUnavailable` and that the grandchild is gone. Because the grandchild may not have started before the limit, the test should grow the limit and retry.